The uninstall step of an upgrade deletes the previous installation's files, folders, registry values and registrations outright. If the run then fails, the machine is left with neither version. The removal should be undoable until the run completes. Data files the user has edited should be kept rather than overwritten.

The header comment for the uninstall step promises one thing today. It removes what the record lists, acting only on rows inside what the product installs. Refused rows get a WARNING. It says nothing about undoing that work. So a run cut short after the removal has already deleted the old version for good. I want the removal to go through the run's rollback journal, which UninstallTask starts. Files and folders get moved aside, or whole folders when they hold only recorded items, instead of being deleted. Values and keys are saved, and unregistrations are journaled first. Then a run that does not complete puts everything back. InstallCompleted commits the journal and releases the held record, so the new record only gets written once the run has succeeded.

User-changed data files are a separate problem. Record rows can now carry size and sha256 attributes. A data file outside the old installation folder and Common Files whose current size and SHA-256 differ from its row stays in place, and the extraction writes the new copy beside it. A row without those attributes means "cannot tell", and that case still needs a look. Tests should cover three things: a failed run restores files and registry, a matching file is removed, and an edited file survives.